The converter keeps its table of engine error code texts, and its catch-all "unknown exception" text, as private details of its own source file. Any other part of the engine that has to describe the same codes can only copy those strings, and copies drift apart. I want one shared place for the engine error texts, with the converter's wording as one set within it. The text a failed file ends up with must not change for any code, including the catch-all and the existing spelling, because users and stored results depend on that wording.

Right now CMMConverter::ErrorText is a switch over the MM_ codes. It returns nullptr for MM_OK, a specific wide-string text for each known code, and kCatchAllText for anything else. kCatchAllText sits in the file's anonymous namespace and is used in many places: RefusedSettingsText, the catch-all handler in Convert, the failure paths in BuildGraph, OpenSource and AppendNext, the muxer stop path in StopLocked, Refused, and OnError. Because both the strings and the mapping are local to this file, nothing else in the engine can reuse them without duplicating them.

My plan is to move the mapping into a shared ErrorTexts header. The catch-all becomes a named constant, kConverterCatchAllText, and a function EngineErrorText(code, ErrorTextColumn::Converter) does the lookup. The column parameter lets other components keep their own wording for the same codes while sharing one table. ErrorText then shrinks to a one-line forward to that function. I am keeping ErrorText as a public static rather than dropping it, so that its callers do not have to change. The header comment for it should say where the texts now live. kCreateStreamText is only used here, so it stays in the anonymous namespace.

The subtle part is OnError. It decides whether to fall back to the graph's failure cause by testing `text == kCatchAllText`, and that is a pointer comparison, not a string comparison. After the move, the default branch of the shared table has to return exactly the same object that kConverterCatchAllText names. If the header defined the literal a second time, or the constant were a per-translation-unit copy, the comparison would quietly fail. A full-disk cause would then be lost and replaced by the generic text. So the constant needs one definition with external linkage, or the table has to return the constant itself, and every use in this file should refer to that same name. I will switch all the former kCatchAllText uses over so that they agree.

The texts have to move word for word, typos included ("Unkown exeption", "corret"). They are stored in files, and something downstream may match on them. Fixing the spelling would be a separate, deliberate decision. The paired codes must still share one text: the two AUDIO_CODEC_OPEN codes, the two VIDEO_CODEC_OPEN codes, and the two CODEC_OPEN codes. MM_OK must still give null, because OnError treats a null text as "no table text". It must not start giving an empty string. Codes not in the table must still fall through to the catch-all.

The shared header needs access to the MM_ code definitions. I need to check what it includes and that no circular include comes back into the converter. Other callers of ErrorText, and any other component that might later pick its own column, probably need a look, but their behaviour should not change. In OnError only the formatting of the conditional changes, because the name got longer. The order of checks stays the same: first the missing-output text, then the cause when the text is null or the catch-all, otherwise empty.

A test should check that ErrorText returns null for MM_OK. It should check that each listed code, paired codes included, returns the same string as before. It should check that an unknown code returns a pointer equal to kConverterCatchAllText, not just equal in content. There should also be a test through OnError: with no missing output, an unknown code plus a recorded graph failure cause should mark the file with that cause, and a known code should keep its table text.